When a language other than English is chosen, the outbox list still shows each record's state and error reason in English. The file name and the playlist place should stay as they are, but the state and reason should appear in the chosen language.

Today OutboxDisplayText joins the file's name, the raw OutboxStateText of the record's state, DescribeTakeSlot, and, when an error exists and the state is not osSent, the stored Error text. The state words and the error are English literals, so a translated interface still shows English here. The outbox file has to keep the English words, so I translate only at display time. I will not translate the words where they are stored.

I plan to wrap the state text and the error in the shared TranslateText, which probably matches texts with their parts already filled in. It should fall back to the English text when no key matches, so an unknown error reason shows unchanged. DescribeTakeSlot is probably translated where it is defined. The newline, CR and tab flattening should run after translation so a translated string cannot break the line. A test should set a language and check that the state and the error come out translated while the file name stays as it is.